The true/false answer window should close itself once an answer is submitted. That includes the no-choice case, which counts as false. Today the test only checks that the window reports it was answered, then pumps messages. Nothing confirms the window actually goes away. The test should prove it is destroyed, and that the recorded correctness is really written rather than left over from a default.

Today the test builds a QWTrueFalse per case. It either clicks a choice and then btn_Answer, or sends the hidden button's kMsgButtonPress message directly and pumps. Then it checks mRecord->answerCorrect and window->IsAnswered(), and pumps once more. Two things are weak here. First, answerCorrect is never seeded, so a case whose expected value matches the record's starting value could pass even if nothing is written. Second, IsAnswered() says nothing about whether the window is torn down. Calling anything on window after it should be gone is also fragile.

I seed answerCorrect with the opposite of c.right so a real write is required. Before acting, I take a weak handle from window->GetLiveness().Watch(). At the end I assert that it has expired instead of touching the window again. I move the btn_Answer click into the clicked branch so both paths end in an answer press. The window probably has to close itself after answering for this to hold. That behaviour needs a look, along with whether the Pump in the no-click branch is enough to process the close.